The office-data window currently does the main window's work itself. On save it writes the values into the main window's fields. On a first run it shows the splash, starts the main window's timer, shows the main window and clicks its first tab. On close it closes the main window. This ties the dialog to the main window and to the splash.

The batch command line checks only the office seat, with its own copy of the message text, so the two entry points can disagree on what counts as complete.

The wanted outcome is one rule for complete office data, shared by both. The dialog should report what happened and leave the reaction to the main window.

Today `datiUtente::Command1_Click` keeps its own table of three required fields, each with its message. It stops at the first empty one, shows the message and focuses that field. Then it reaches into `program_.principale()`: it copies the office type into `main.Text2`, the purpose into `main.Text3`, and on a first run (`!modifica`) it drives the splash, `Timer2`, `show()` and `CG_Click(1)`. `closeEvent` closes the main window when a first run is left without saving. Because of this the dialog includes principale.h and frmsplash.h and knows the main window's internals. Meanwhile the batch path in the CLI checks only `OfficeSeat`, with a duplicated string.

I'll move the rule into core: a function that takes the three values, returns the first missing one, and gives both the field and the message. Its order and texts must match what the dialog showed before: type, seat, purpose. The dialog builds the values from `Text1->text()`, `Text2->text()` and `Text3->toPlainText()`, then asks the rule. It maps the returned field back to a widget through a small `fieldOf` switch, so the core knows nothing about widgets. The batch command calls the same rule with the office type, the seat and the record's purpose, and prints the message through `terminalText`. A batch without an office type or purpose is now refused too.

For the coupling I emit signals rather than pass the main window in. After saving, the dialog emits `saved(!modifica)`, and when a first run is abandoned it emits `firstRunLeft`. `Principale` connects these when it creates the window: `saved` goes to a slot that probably refreshes its own fields and does the first-start sequence, and `firstRunLeft` goes to `close`. Updating `main.Text2`/`Text3` becomes the main window's job and must not be dropped there. `saved_` still guards `closeEvent`, so saving then closing does not end the program.

Tests should cover three things. First, each missing value in turn produces its message with focus on the matching field. Second, a complete first configuration saves and starts the main window. Third, closing a first run without saving ends the program. The core rule's order and texts get their own unit tests.